The preview's level and distort readouts don't look like the editor's real readouts. They should be drawn the way the editor draws them: 13 px Tahoma Bold, not antialiased, centred in each slot from its top. That keeps the preview faithful to the shipped UI.

Right now the preview builds a `Typeface` with `antialias` set to false and sends each readout through `AddCentred` into a `Painter` shape that `Fill` fills. `Typeface` only uses that flag to choose `NONANTIALIASED_QUALITY` in `CreateFont`. Its cached font draws white and is probably just a glyph source for the painter's fill, so the painter's own shape filling likely decides the final edges. The readouts therefore come out unlike the editor's hard-edged text. Rather than make `Typeface` imitate that rendering, I'll have the preview draw the readouts itself with a `LICE_CachedFont` and `DrawText`, using `DT_CENTER | DT_NOCLIP` and the slot's rect.

Once that is done, nothing uses the non-antialiased path. I'll drop the `antialias` parameter from the `Typeface` declaration and constructor and always ask for `ANTIALIASED_QUALITY`. Other `Typeface` callers still need a check to confirm that none pass the fourth argument. A test should check that the readout pixels contain only the background and `kReadoutText`, with no blended edge pixels.